Turning an FName into text always builds a fresh FString, even when the caller only wants to append it or read it. Building asset paths during a scan does this for every asset listed. Names should be readable or appendable without that extra string per call.

Today FNameTable::Spelling takes the mutex and returns a std::u16string copy of the stored spelling. FName::ToString then wraps that copy in another FString. So every conversion costs at least one allocation, and often two. The path builder that joins package and asset names pays this twice per asset. The spellings sit in a deque, which never moves its elements, and a spelling never changes once stored. That means Spelling can return a std::u16string_view. The lock only has to cover the deque's indexing while another thread might be adding a name; it does not have to cover the caller's later reads. I'll write that in a comment, because it is the whole reason the view stays valid.

On top of the view I can add two things. AppendString writes straight into an existing FString, which is how the engine itself does it. StandInGetView hands out an FStringView for the lifetime of the process. ToString stays, now built from the view. The path builder can then measure both parts, reserve once and append. If AssetName is None, the result should still be the package name alone. A test should check that a view taken before many more names are added still reads correctly. It should also check that AppendString and the assembled path match what ToString gave before.